Some source lines in the materials grid model run past the project's line-length limit and do not match the layout the formatter produces, unlike the surrounding code. They should be wrapped to match the formatter's output so that a formatting check passes and later diffs stay clean.

In `MaterialsGridModel::data`, the statement that reads a coefficient from `entry.coefficients` via `firstCoefficient(page_)` and the column offset from `kFirstCoefficientColumn` is one long line. In `headerData`, the `ElasticModulus` case holds its `return textFor(...)` on the same line as the label, and that line is too long as well. Neither matches what the formatter emits. The other files touched at the same time show line widths and include ordering being made uniform across the code base. This file only needs these two spots fixed.

I break the `data` line after the `=` and put the `ElasticModulus` return on its own indented line. The other short cases keep their single-line form. This is layout only, so the index arithmetic, the `i == 0` choice between gamma and phi, and everything those functions return stay exactly the same. No new test is needed. The existing model tests should still pass unchanged, and the formatter's check mode should report nothing for this file.